The password for compiled archives and test results is fixed in code, so a site that uses a different password cannot set it without a rebuild. It should be readable from the program settings, with the current value kept as the default. Also, the startup cleanup of the shared unpacking folder must clear the same folder the archive code unpacks into.

ReadProgramSettings walks KeyTable and fills TProgramSettings from the ini. There is no row for the archive password, so the value the archive code uses cannot come from settings. I'm giving TProgramSettings an ArchivePassword field whose default is the current value, and adding a DirectText row for it with a width of 256. Other text rows such as WFontColor use 10, which is too short for a password. The setting is read only and never written back. If the key is missing, the default stays.

The IAmFirst cleanup builds its own path by joining Globals().SharedFolder with "TEMP/QV". That copies knowledge that belongs to the archive code, and the two paths can drift apart. I'll call UnpackFolder() from CompiledArchive.h instead, so there is one definition. I still need to check that it returns the same folder. Tests should cover three cases: an ini without the key keeps the default, an ini with the key overrides it, and a first copy with AllowMulti equal to 1 clears exactly UnpackFolder().